Before a window has been framed by the window manager, there is no way to know how large its decorations will be. That makes it hard to place a new window so its whole frame fits on screen. We want a way to predict a window's frame margins: taken from the window itself once it is framed, otherwise borrowed from a window that is already shown.

The existing cascade test already checks that each frame stays inside the screen area. It also asserts that the first window's frameGeometry height exceeds its plain height, so real decorations exist there. The trouble is an unframed window. Its frameGeometry equals its geometry, so any placement math done before it is shown ignores the title bar and borders. I am adding a static helper on platform::WindowController that takes the target window and an optional reference window. If the target is already framed, the helper returns the target's own margins. Otherwise it returns the reference's margins. When nothing usable is available, it returns null margins.

I prefer this to hard-coding a guessed title-bar height. The window manager decides the decorations, so borrowing them from a live window is the only estimate grounded in reality. The test should pin four cases. For a shown window, geometry plus the returned margins must equal frameGeometry. A fresh ProbeController window must inherit the shown window's margins. Unframed with no reference must give null. A null target must give null even when a reference is passed. The placement code probably needs a follow-up pass to actually use the helper.